Scanning a root whose path is not valid UTF-8, such as a directory named with a stray 0xFF byte, does not work properly. The index keeps the root as text with a replacement character, but the directories below it are opened by that text path, which does not exist on disk. The scan should store paths as text and still list the real tree correctly, with sizes and entries intact.

Right now ScanWalk::run builds each queued directory's path with index_.append_entry_path, which starts from index.root. It hands that path to the listing pipeline for opening, and passes the same string to merge_listing and maybe_write_progress. When the root's bytes are not valid UTF-8, index.root is its text form, so every directory below the root resolves to a path that is not on disk. My plan is to have the constructor take the root's raw bytes as listing_root. When the bytes differ from index.root, the submit lambda swaps the root prefix for the raw bytes before the path is opened. The merge and progress steps keep the text path, which I rebuild into a reused text_path_ buffer. I do this only when the roots differ, so the common case costs nothing extra. I prefer this to storing byte paths in the index, because the index and everything that reads it stay text-only. run_scan passes *root as the new argument.

I also want merge_listing to be public so tests can feed it listings directly. A scan test should create "bad\xff" with nested files and check several things: no errors, four retained entries, the root size adding up to 5, the stored root ending in U+FFFD, and the nested file being findable under the text path.